A GcmCipher leaves OpenSSL errors on the thread's error queue after it is gone, so they are later blamed on unrelated code. The cipher should clean up only the errors raised during its own lifetime and leave any errors the caller had queued beforehand untouched.

Right now the GcmCipher constructor creates its context with EVP_CIPHER_CTX_new in the member initializer list, and the destructor only frees the context. Anything OpenSSL pushes onto the per-thread error queue while the cipher is in use, such as a refused ctrl parameter or a failed tag check, stays there. Later callers that peek at the queue then see stale entries. Calling ERR_clear_error in the destructor would be simpler, but it would also throw away errors the caller queued before building the cipher. So I plan to call ERR_set_mark first thing in the constructor body, move context creation after the mark, and call ERR_pop_to_mark in the destructor. The mark has to come before EVP_CIPHER_CTX_new so that a failed allocation is covered too. The early return when ctx is null still reaches the destructor, and that pops the mark.

The test queues a user error, builds an open-direction cipher, and forces an OpenSSL error with EVP_CIPHER_CTX_ctrl on a null context. Once the cipher is out of scope, the last error must again be the caller's own, and the test clears the queue afterwards.